Every request body is parsed, and often validated, while its route's database transaction is held. A long or malformed body, such as a huge formula or a very long list of comparison periods, keeps all other requests waiting while it is read. Bodies should be parsed once, before any transaction. Routes that need no database to judge a body should reject bad input early. A missing or invalid token must still be reported before any complaint about the body.

Today `Call::body()` returns `parseBody(bodyText)` by value, so each call parses the text again. Handlers call it from inside the transaction that `route` opens. Nothing limits what a handler then does with the content, so a long formula or a long comparer list is parsed and checked while the database is held. My plan is to parse once in `route`, before the `try`, into a `parsedBody` optional on `Call`. I use `json::parse` with exceptions off, so bad JSON becomes a discarded value rather than a throw. `body()` then returns a reference through `checkedBody`, which still produces the 400 for a non-object body. A route whose handler never reads the body therefore does not start failing on garbage.

I also want a per-route body check, run before the handler and its transaction, that throws `HttpError` to refuse. For `Access::Token` routes I first take the database mutex just long enough to call `authenticate`. That keeps the 401 ahead of any 400, so a caller without a valid token learns nothing about body validation. The check itself runs outside that lock. Reusing `readItem` as the check for item POST and PUT means validation runs twice, which is cheap. The handler probably still authenticates in its own path, which needs a look. Tests should cover a bad token combined with a bad body (expect 401), a formula over the length limit, too many comparers, and a non-JSON body sent to a route that ignores the body.